When a diagnostics run is cancelled during its DNS step, the lookups keep going. They wait out each resolver's timeout and then ask the remaining servers. The run should stop promptly on cancel, with no open query left waiting and no further server asked.

The DNS step's nslookup has no way to learn about the run's cancel flag. Its signature takes only the family, the sink, the servers, the host and a timeout, so a silent resolver holds the run until its time limit runs out. Other steps, such as traceProbes, mtrProbe and getTraceConfig, already receive a const std::atomic<bool>&. I will give vNslookup and the env's nslookup hook that same trailing parameter, so the way the run passes its flag down stays uniform. The flag raises no signal of its own. For that reason the event wait inside the query has to check it at short intervals and return false as soon as it is set.

This file's QuickEnv stub only needs the extra parameter added, and it ignores the value. Every other place that sets up a TracertEnv, and every direct caller of vNslookup, has to be updated the same way; callers in the lab tests can pass a flag that is never set. A test should confirm that setting the flag ends a query to a silent server well before the timeout and that no later server is asked.